On large masonry bridges under a crushing analysis, an analysis whose dead loads cannot stand without crushing can run for a very long time without any answer. The rigid dead-load equilibrium already shows a joint carrying more than the force that crushes its whole face. The chord iterations can still grind on indefinitely. We want such cases detected early and cheaply, with a sound proof that the bridge cannot carry its own weight, so users get a verdict instead of a timeout.

A cheap proof needs an outer bound on each crushable joint's exact zone. That bound is a set of tangents to the joint's parabola, taken at fractions of the crushing force, with the whole force as the bound. Then a linear programme finds the largest share of the dead loads that can stand within the bounded zones. If the share is clearly below one, no chords the iterations reach can hold the dead loads. The proof, Programme::dead_load_beyond_zones, is tried only when the rigid equilibrium overloads a joint. Its tuning lives in constants beside the existing ray and tolerance ones. The tangent fractions are 0.25, 0.5 and 0.75, because more tangents cut the admitted share. I need a share margin of 1e-4, far above the solver tolerances, so a numerically marginal share never counts as proof.

For big programmes the whole-bridge solve is slow, so above kZoneWholeRows (10000 rows) I split the free blocks into kZoneSlices (8) slices by centroid x. Each slice is solved with the blocks outside it free, and the first slice that proves ends the search. Below the threshold the bridge is solved whole. Narrower slices prove less, so the count should not simply grow. Tests should cover a small bridge solved whole and a large one solved in slices. They should check that a dead load which can stand never yields a proof, that a stop request skips caching, and that repeated queries on the same right-hand side reuse the cached answer.